When the benchmark is run with the compressed-only option, the plain-versus-gzip comparison is the first thing that loads a log in the process. That first load is slower for reasons unrelated to compression, so the plain/gzip ratio it prints is skewed. In that mode the comparison should not count a cold first load. The full run should stay as it is, since earlier phases have already loaded logs before the comparison.

At present phaseCompressed gzips the first log and then loads the plain and the compressed form into fresh databases. It does this in kRounds rounds that alternate which form goes first, and it sums wall and CPU time for each. The alternation spreads a slow drift of the machine's speed across both forms. It does not help with a one-off cost on the very first load of the process. In the compressed-only path, main generates the log and calls phaseCompressed directly, so the first timed load carries that cost and the ratio is off. In the full run, many loads and updates happen before it, so the process is already warm.

I will give phaseCompressed a warmUp flag. It is true from the compressed-only path and false from the full run. When the flag is set, the function loads the plain first log once through runPhase, as "load, warm-up", into its own folder under bench.work, then removes that folder. I prefer this to adding a third round and dropping its time, because that would change the meaning of kRounds and the summing. Using runPhase also means the warm-up is reported, so it is visible rather than hidden. The warm-up is never added to wall or cpu. The folder has to be separate so the counted loads still start from fresh databases. I should still check that runPhase recording this extra result does not disturb whatever later reads bench.results.